Importing a frameset page whose percentage splits sit inside a frameset squeezed to almost nothing (a 0% or 100% split, or a fixed size taking the room) does not round-trip. The design written back turns those inner percentages into 0%, so reimporting the written page gives a different page. The imported cells also do not fill the whole design window. Wanted: every page the imported design writes comes back byte for byte when imported again, even where nesting is too deep to honour every percentage. The cells should also tile the full design window, as frames tile the browser.

Today the import splits cell 0 and then places the shape tree into the area it read from `doc.Thecell[0]`. But that is a reference taken after `split` has already halved cell 0. So the tree is laid out into half a window, and the cells never cover the design window. The fix for that part is small: copy the cell before splitting and place into the copy. A test should build an empty started document, `ResetLayout` it, and check two things for a few pages: every imported cell lies inside that window, and the cell areas sum to the window's area.

The larger problem is the round trip. `exactFirst(whole, percent)` picks the whole twips of a first half that make the generator write exactly the percentage. It looks at nothing but the whole and the percent. The generator writes 0% for a frameset of no extent. When a 0% row holds a 50% split, the inner frameset gets no height, and its 50% is written as 0%. The same happens with a 100% column and the half it leaves empty, and with a fixed size that eats the room. The written page then differs from the design's own idea of it, and reimporting that page changes it again.

So each subtree needs to know how much room it needs along an axis for every percentage inside it to survive. A frame needs nothing. A split across the other axis needs the larger of its halves' needs. A fixed or relative split along the axis needs the sum. A percentage split needs enough that p% of it covers the first half's need and the rest covers the second's. I also want a floor of a few twips, because below that the float error in cell edges could make the generator round to a different percentage.

0% and 100% are the awkward cases. A 0% split whose first half needs room can still give that half a sliver, a four-hundredth of the whole, which the generator still writes as 0%. A 100% split mirrors that for the second half. I add a small margin at each level so that rounding at one level does not starve the next. Nesting multiplies these needs, so deep 0%/1% chains grow fast. I cap the need at a huge finite room so that nothing overflows to infinity.

`exactFirst` then has to take the halves' needs and may fail. It should return an optional that is empty when the whole is too small to hold both the percentage and the needs. I could try to change the generator to always write the original percentage, but the generator writes from extents for every design, not only imported ones. Making the import lay out extents that write correctly keeps one source of truth. Where the design window cannot carry every percentage, probably the import falls back and reports it. The callers of `exactFirst` still need a look for how they handle the empty result.

Tests should pin both promises. For pages in the generator's own style with squeezed percentages, the expectation is that reimporting the written page yields the same bytes. Cases: a 0% row holding a 50% split, a 100% column leaving a 30% split, a three-level column nesting, and columns beside squeezed rows. For foreign pages nested too deep to honour everything, including a 5000-pixel fixed column, the page written after one import should be a fixed point of a second import.